The name-validation check and the escape handling for double-quoted values are laid out differently from the rest of the source. The wrapped boolean expression and the packed switch cases don't match the project's formatter output. They should be reformatted so that running the formatter produces no changes, with behaviour left exactly as it is.

In valid_name, the character test is a single long boolean expression. It is wrapped partway through the operator chain, which is not what the formatter produces. I will break the line right after the assignment and keep the whole condition on one continuation line. In the double-quote escape switch, four case labels share one line, and the default branch packs three statements onto one line. The formatter wants each case label on its own line. Since the default branch has more than one statement, those statements go on separate lines too.

This is purely a layout change. The accepted character set stays letters, digits, underscore and dot, and the leading-digit rejection is untouched. The escapes for quote, backslash, dollar and single quote still append the escaped character itself. Unknown escapes still keep both the backslash and the character. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should be clean on this file.